The benchmark program has nothing that measures the master CSV import, so there is no way to tell how customer import copes with large spreadsheet files. It should be measurable on files of increasing size: how long reading, decoding and taking in the rows takes, how much memory the process peaks at, whether an oversize file is refused, and how big the work database file is after the import and again after クリア. A plain SQLite insert of the same rows is wanted alongside as a floor, to show how far the import is from it. It should run on its own or with the other sections.

The bench program already has a section table keyed by name and one child mode, `--rss-child`, which `main` handles before anything else runs. Memory is the tricky measurement. A peak high-water mark is per process and never comes down, so measuring an import inside the long-running bench would pick up whatever the earlier sections left behind. I follow the same pattern and add `--import-child <csv> <folder>`. The parent starts the child with QProcess and reads one semicolon-separated line back. The new dispatch sits before `faultvfs::install()` like the existing one, so the child runs on the plain VFS.

In the child I open a work database at `folder + WorkDbName` with `workTables` and `Durability::Scratch`. Then I time `importCustomers(*work, readCsvFile(csv))` so that reading, decoding and inserting are measured together, since that is what the page does. A file the import refuses throws `CsvError`. I catch it and report "refused" rather than letting the child die, because at the largest size the row limit may well be what the user meets. I still need to check where `CsvMaxRows` sits against 3,000,000. Peak memory comes from VmHWM in `/proc/self/status`, which ties the bench to Linux. When the line is missing I report -1 rather than failing.

File size needs care. With a WAL, the rows may still sit in the `-wal` file, so I run `PRAGMA wal_checkpoint(TRUNCATE)` before reading the main file's size. Then I call `Clear顧客情報` and read the size again. Whether clearing gives space back, or the file stays at its high-water size, is exactly what a user would notice, so both numbers belong in the table.

For the floor, I insert the same names with one prepared statement inside one transaction and then roll back. That keeps the baseline from touching the file sizes already taken. It uses the same zero-padded seven-digit names and the same address as the generated CSV, so the two timings compare like with like. If nothing was imported, the loop does nothing and I print 0 rather than a meaningless time. I considered running the baseline through `Recordset` instead. Raw sqlite3 is the honest lower bound, though, and the recordset path is what the import itself already exercises. Reusing the prepared update statement across rows is probably what closes most of that gap.

In the parent, each size from 100,000 to 3,000,000 rows gets a fresh `TestData` directory. `writeCustomerCsv` writes a header and then rows in roughly 1 MiB chunks, so generating a 3M-row file never holds it whole in the bench either. The table prints the rows and file size in MiB, then outcome, time, raw-insert time, peak RSS, and the two file sizes. The child's fields are in a different order from the columns, so the index mapping has to be right. `QStringList::value` keeps a crashed child from indexing out of range and leaves empty cells instead. I flush after each row because the big cases take a while.

Beyond the new section itself, I need the `exchange/master_csv.h` and `store/tables.h` includes and an `import` entry in the section map, so `vornisa_bench import` runs it alone. This is a measurement, not a test, so nothing asserts numbers. What I should check by running it is that every row has six filled fields and that the refused case prints cleanly rather than as blanks.